The Commands test EachKindOfCurrentElementEnablesItsOwnCommands keeps its table of action object names as an ordinary local array. It should have static storage duration, so code that does not capture it can refer to it and it is not rebuilt per run.

In EachKindOfCurrentElementEnablesItsOwnCommands, names is a function-local const array of const char pointers. It holds menu and tool-button object names such as MMenu_Edit_SelectAll, SBtnTateYoko_Tate and MMenu_Syoshiki_Image_Rotate_Rotate90. Because it has automatic storage, it lives on the test's stack frame. Probably some helper or lambda further down in the test refers to it without capturing it, or returns pointers into it. That can only work cleanly if the table outlives the frame and exists once, not per call. The entries are string literals, and the table never changes.

Making the array static is the smallest fix. Its contents and order stay exactly the same, so every lookup by index keeps working. The alternatives are capturing names explicitly in each user or moving it to namespace scope, and both touch more code for no gain. I leave the continuation lines' indentation as it is. Nothing else should need to change, though I still need to check how names is used later in the test to be sure this fits. The test itself stays the assertion: each kind of current element enables exactly its own commands.